Each undo step of a design keeps the drawing of its picture, and every copy of a pad drawing duplicates its whole list of up to 20,000 steps. Copies should share the recorded steps, so keeping many undo steps stays cheap. Reading and recording drawings must behave exactly as before.

PadDrawing keeps its steps in a std::vector<PadStep>, so every copy of the drawing allocates and copies the whole step list. The task says the undo steps of a design keep the drawing of its picture, so each one pays for a full copy. I'll store the steps in a QList<PadStep> instead. Qt's implicit sharing means copies share one buffer until one of them is written to, and recording only happens on the live drawing. I'm not adding my own shared pointer because QList already gives copy-on-write, and it fits the rest of the file, which already uses qsizetype for kMostPadTextCharacters.

QList sizes are qsizetype, so I'll make kMostPadSteps a qsizetype too. That removes the casts in readPadDrawing: the qsizetype(kMostPadSteps) check against steps.size() and the std::size_t(i + 1) comparison. The bound of 20,000 stays the same. In the test, the loop index becomes qsizetype, and the expected size of 2 becomes a signed literal so EXPECT_EQ compares signed with signed. The test should still show that once the drawing passes its bound it is given up, and that a Clear followed by a dot leaves a complete drawing with two steps. Other users of steps.size() or kMostPadSteps probably need a look for signedness too.